Score corrections are saved by splicing the award name and the numbers into the UPDATE text, with the name run through a quoting routine. Their values should travel as bound values with the statement, like the other queries in the program now do, so the SQL text never holds them.

Today ScoreCorrectionAssignments turns a checked correction into text of the form "cj1=8,cj2=9,pm=1,jjm='一等奖',jjh=1". The numbers are written bare after CheckScoreCorrection has accepted them, and the award name goes through quoting. SaveScoreCorrection then builds its single UPDATE from that text. Elsewhere the score entry status conditions, the composite score update and the export inputs are moving to statements with bound values. This helper is now the odd one out.

I will have it return a DbStatement reading "cj1=?,cj2=?,pm=?,jjm=?,jjh=?" with the five values bound in that order. SaveScoreCorrection can append its key condition as another bound statement and run the result through the statement runner. I need to check how the composite score code joins a text prefix onto a DbStatement, and whether it looks at ok() before running. I will keep CheckScoreCorrection as it is: empty or non-numeric cells and unstorable characters still refuse the whole correction. A test should pin the placeholder text, the bound values and their order, and that a refused check writes nothing.